The source is laid out by hand in places: one-line `if` bodies, `case` labels that share a line with their return, short functions split over four lines, and trailing comments aligned with extra spaces. This breaks from the formatting rules used elsewhere and makes diffs noisy. Reformat to the project's style with no change in behaviour.

In `PictureRows`, `rowBytes()` spreads a single return expression over braces on separate lines, while `carryOn` puts `if (job == nullptr) return true;` on one line. The trailing comments on `channels` and `bitsPerSample` are padded by one extra space. Other files show the same patterns in their early returns, `switch` cases and wrapped ternaries. The formatter settings probably ask for short function bodies on one line, every `if` body on its own line, and comments placed after the usual spacing. Tidying by hand would drift again, so I'm running the formatter over all the affected files at once. That keeps each file consistent, including the TIFF, JPEG and sample-conversion code.

Nothing should change in meaning. `rowBytes()` still multiplies width, channels and `bitsPerSample / 8` as `size_t`. `carryOn` still returns true when no job is watching, reports progress, and returns `!job->cancelled()`. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.